The album, genre and artist card lists and the two playlist card lists each carry their own copy of the same plumbing: binding to the music model, waiting until QML has set their properties, exposing rows and count, and recomputing after a change. The copies have already drifted apart in when they recompute and when they notify count. The three drop-a-cover handlers also each turn the dropped URLs into text the same way. I want one shared behaviour for all card lists, and one way to read dropped pictures, so that fixes land once and the lists stay consistent.

Today this file defines CardList on top of MusicBound and QQmlParserStatus. It owns a TrackChangeWatch built from a per-subclass fingerprint, rewatches the new model in musicReplaced, and skips refresh until componentComplete. It always emits countChanged after recomputing, because libraryEmpty shares that signal. PlaylistCardList, elsewhere, repeats the same parser-status handling and rows/count properties. It adds a zero-interval single-shot timer that coalesces changes, emits countChanged only when the count really moves, and follows the model only when one is set. Two bases with the same QML surface but different rules is the real problem. Separately, urlTexts here and two inline loops elsewhere all encode each QUrl and hand the strings to firstDroppedPicture.

My plan is to pull the common part into one CardList in its own header. It will be MusicBound plus parser status, with the rows, count and libraryEmpty properties, the ready flag, refresh, and the pure recompute. The part that differs becomes a pair of hooks, follow with a MusicModel reference and unfollow, which the base calls when the model changes. The track lists then need only a thin TrackCardList that owns the watch. It connects the watch's changed signal to refresh, watches the model in follow and clears it in unfollow. The playlist lists implement follow by connecting the model's signals to scheduleRefresh and implement recompute by assigning compute(). I choose hooks over keeping the two bases and sharing a helper, because the duplicated parts are exactly the Qt property and lifecycle code, which a helper cannot hold. For dropped covers, firstDroppedPicture takes the QList<QUrl> directly, so all three call sites lose their conversion loops.

The edge cases are these. Setting the model to null must unfollow rather than watch a dangling model, since the old track path passed music() straight through. Nothing may compute between classBegin and componentComplete. countChanged must still fire when only emptiness changes, because the shared libraryEmpty depends on it. The playlist lists probably keep their per-turn coalescing, so how the base schedules refresh needs a look.

A test should check several things. A list created from QML computes once, on completion. Replacing the model stops reactions to the old one. Clearing the library notifies libraryEmpty even when the count stays the same. Several rapid playlist changes lead to a single recompute. Dropping a list of URLs with a picture as the first item sets the cover.